ifdprobe can only report on one file at a time, and only as human-readable text. That makes it awkward to run over many files or to feed into other tools. I want `ifdprobe --json FILE...` to report each file as one JSON object on a line of its own, in the order the files are given. Each report should match what the text mode would say about that file. Bytes from a file's values should reach the JSON whole, not mangled for a terminal. Parallel runs that append to one report must not interleave their lines.

Today Output buffers what is printed and flushes it either to standard output with write, retrying on EINTR and marking failure, or to a capture string. The value printers touch file bytes directly. The ASCII printer decides for itself whether to replace control bytes with '?', and the BYTE and UNDEFINED printers call Hex per byte. To make JSON, I want each file to run exactly as the text mode runs it, with the printed stream handed to a filter that builds the JSON line. Rewriting every printer to emit JSON is the obvious alternative, but it would duplicate the text path and drift from it. A filter alone is not enough, though. Once the escaping has replaced control bytes with '?', or the hex has dropped leading zeros, the real bytes cannot be recovered. So file bytes need their own entry points, FileText and FileBytesHex. They flush what is buffered, then give the filter the raw bytes tagged with their form. Without a filter they behave as before.

Output gains a filter pointer. Flush hands the buffer to the filter instead of delivering it, and it clears used_ before the call so the filter can print through Pass without using the buffer. The old write loop becomes Deliver, shared by Flush and Pass. FilterThrough flushes before it switches filters, so nothing crosses between them. Tests should check that ASCII with control bytes reaches the filter unescaped while the plain text mode still shows '?'. They should also check that UNDEFINED and BYTE output is unchanged in text mode, including the case of no blanks between bytes.